The farmland copies step is slow on the embedded engine. For every wanted unit (square metres, hectares, mu) it condenses the farmland data again, even though the copies hold the same rows until they are converted. On large data this grouping work is done up to three times over. On the embedded engine, each unit after the first should reuse the rows already condensed for the first unit. The resulting tables must stay the same, and a failed copy must still be logged without stopping the later steps. Server databases should keep their current behaviour.

Today StatJbntBaseData calls BuildJbntBaseDataPM, BuildJbntBaseDataGQ and BuildJbntBaseDataMU in turn, each guarded by m_bPm, m_bGq or m_bMu. Each one hands Condense a Condensation built inline. The fields are the unit copy's name, true, a source (statdata_jbntex for square metres and mu, statdata_jbnt for hectares) and a last flag that is true only for square metres. Condense then runs the whole grouping over kMarkColumns and kPlaceColumns for every wanted unit. On SQLite that repeated aggregation is the cost. A server condenses about as fast as it would copy, so there the repetition matters little.

My plan is to pull the three inline Condensation literals into one helper keyed by unit. That way the per-unit builders and a new combined routine describe each step the same way. The combined routine walks the wanted units in the order square metres, hectares, mu. When the connection is the embedded kind and m_bOracle is false, it condenses only the first unit it can. Every later unit gets its rows through an insert … select * from that table, which SQLite can move without decoding. In every other case it condenses each unit just as before. I keep the old builders because they are declared on the class and may have other callers, which I still need to check.

Edge cases. The first condensed table is remembered only when Condense returns nonzero. Its comment notes that a -1 from the square-metre copy's row-limit check still means rows were stored, so that case counts too. If the first Condense returns 0, the next wanted unit condenses on its own rather than copying from an empty table. If an insert throws db::DbError, I log it with kCondenseTitle and that step's message and then carry on, which matches "a failed step is logged and the next one still runs". The insert relies on the unit copies sharing a column layout and already existing. I should confirm both where the tables are created. The header needs the new declaration, and StatJbntBaseData should call the routine in place of the three guarded calls.

Tests should cover several cases:
- On the embedded engine with all three units wanted, the hectare and mu copies have exactly the rows that separate condensing produced.
- The same holds with only hectares and mu wanted, and with only one unit wanted.
- If the first condense yields 0, the next unit still gets condensed.
- A failing insert is logged and the following unit still runs.
- The Oracle or server path still condenses every unit itself.